Unicode lower-casing lives inside the screenshot scanner, and splitting tool output into lines lives in scanner- and stats-specific code. Any other part of the program that needs either has to reach into those modules or copy them. I want both to be general text utilities next to the existing ones (lossy decoding, ASCII lower-casing, trimming). Screenshot name matching and the `du` output parser should keep behaving exactly as they do now. That way the helpers have one home, one set of tests, and no odd dependencies between unrelated modules.

The text namespace already offers `lossy`, `lower_ascii` and `trim`, plus a private `valid_sequence` helper. Full lower-casing is defined in `scan::screenshots` as `lower_case`, which leans on three file-local helpers there: `lower_letter`, `append_utf8` and `next_code_point`. Line splitting comes from elsewhere: the screenshot file includes "scan/lines.h", and the `du` parser calls `stats::lines`. So a small piece of plain text handling has ended up owned by feature code, and the dependencies run sideways between scan and stats.

I plan to move the lower-casing as it is into the text source. The three helpers go into its anonymous namespace, and `lower_case` sits beside `lower_ascii`, keeping its special case: U+0130 becomes "i" followed by the combining dot above. I'm keeping the hand-written table on purpose. A locale call like `towlower` or a library such as ICU would look simpler, but results would depend on the machine's locale. Screenshot names are compared against fixed lower-cased prefixes, so the mapping has to stay exactly what it is. The screenshot header then only needs `using text::lower_case;` and an include of "core/text.h", so its callers compile unchanged.

For lines I'm adding `text::lines`. It splits on '\n' and drops a '\r' only when it sits directly before a newline. It keeps empty lines in the middle, adds no empty entry after a trailing newline, and returns nothing for empty input. A final segment with no newline comes back as it is, including any trailing '\r'. I still need to compare this with the current `stats::lines` and the scan lines header, because the `du` parser and any other callers must see identical splits. The parser switches to `text::lines`, and in the same pass to `numbers::unsigned_number` from "core/numbers.h". I also need to check whether other users of the old line helpers remain before deleting them.

Edge cases in the decoder deserve care even though nothing about them changes. `next_code_point` assumes valid UTF-8. A truncated final sequence is clamped to the bytes that remain rather than read past the end. A stray continuation byte as lead is treated as a two-byte start. Callers should keep handing it text that went through `lossy` or is otherwise known to be valid. In the table, 0xD7 (multiplication sign) stays put in the Latin-1 block, and 0x3A2 (the unassigned slot in capital Greek) is skipped. Ÿ maps down to ÿ at 0xFF, and the Kelvin, Ohm and Ångström signs fold to k, ω and å.

Besides the move itself, "core/text.h" has to declare `lower_case` and `lines`, which means `<string>` and `<vector>` there. The screenshot source drops its copy of the helpers and the "scan/lines.h" include. The build should be checked for nothing else still pulling the removed definitions.

Tests should live with the text module. For `lower_case`, they should cover plain ASCII, 0xD7 left alone, Ÿ to ÿ, the odd and even pair ranges (for example Ā/ā and Ĺ/ĺ), Greek tonos letters, the Cyrillic 0x400 block, fullwidth Latin, Kelvin to 'k', İ to "i" plus U+0307, and CJK left as it is. A truncated trailing sequence must not read out of bounds. For `lines`, they should cover CRLF and LF endings, a trailing newline, empty input, blank middle lines, and a '\r' in mid-line that stays. A screenshot-name check and a `du` parse run through the new paths would confirm that nothing changes for the callers.